In the demo page-control form, a colour combo box can have no selection, and then its selected colour reads as -1, which is not a real colour. The four colour combo box Select handlers should ignore that case and leave the page control untouched. Choosing an actual colour must still apply and report it as before, for example "TabBkColor clRed".

Each of ZRKColorComboBox1Select through ZRKColorComboBox4Select reads SelectedColor from its combo and probably pushes it straight into a page-control property such as TabBkColor, then reports the change. When ItemIndex is -1, SelectedColor answers TColor(-1). The handlers most likely treat that like any other value and apply or report a nonsense colour. The natural fix is an early return in each handler when the colour is -1. I prefer that to clamping to a default colour, because "no choice" should not quietly become a choice. I also prefer it to guarding only in the combo box, because SelectedColor returning -1 is the documented sentinel the handlers have to respect. All four handlers need the same check.

The test loops over all four combo/handler pairs through member-function pointers. It sets ItemIndex to -1 and first asserts that SelectedColor really is -1, so the precondition is pinned. It then calls each handler directly and expects Said to stay empty. It finishes with a positive control: selecting colour 255 on the first combo must produce exactly "TabBkColor clRed", so a guard that disables the handler altogether cannot pass.